The command-line tool can list ports, show, check, upload and send configurations, but it cannot turn a .qxc file into JSON or JSON back into a file. It also cannot tell whether two configurations differ. Scripts and version control need both. A configuration should also be readable from standard input.

Today the subcommand table in this file lists ports, show, check, upload and send. On Windows, main switches only stdout to binary mode so the summary's CR LF is not doubled. I am adding two entries to kSubcommands, "convert IN OUT" and "diff A B [--json]". Their runConvert and runDiff are declared beside the other run functions. Putting them in the table also gives them help lines, with no separate help text to maintain.

Input can come from "-" (standard input), and its form is judged by its first character other than a blank. So stdin must also be in binary mode on Windows. Otherwise text mode would translate CR LF and the binary file's bytes would arrive altered. Text mode may also stop early at a Ctrl-Z byte. I extend the existing comment so it covers both streams.

The status table needs a "differ" code for diff, and the write-failure text should mention convert. Tests should check three things: convert both ways round-trips, diff's exit status is 0 for the same configurations and the differ status otherwise, and piping a binary file through stdin on Windows keeps its bytes intact.